The benchmark runs several scans and trusts their figures and checks without looking at how each scan ended. If a scan stops early because no indicator is ticked, the zone limits' table is missing, or a stock fails partway, the benchmark still reports timings and bar lists and exits as if everything were fine. Those numbers then describe a partial run. I want the benchmark to refuse to report anything from a scan that did not go through every stock. In that case it should exit with status 1 and print on stderr which stock it stopped at and why, so a broken run cannot pass as a good one.

Every scan in this benchmark goes through runScan or calls scanCategory directly, and each call site drops the returned ScanOutcome. That covers plainScanBars, the repeated-kind scans in statementsOfRepeatedScans, writePoints and the timed loop in measureStatementCache. ScanOutcome carries End, FailedItem and Error, so the cause of any early stop is already there and just goes unread. Since ScanOutcome, ScanEnd and StockScan are becoming [[nodiscard]], discarding the result now draws a warning anyway. I have to handle it at all four places.

I could have runScan check the outcome itself. But measureStatementCache calls scanCategory directly with its own workspace, so a check inside runScan would miss it. A small expectFinished that takes the outcome covers both call styles. It returns when End is ScanEnd::Finished. Otherwise it prints "the scan did not finish:" followed by FailedItem and Error to stderr and calls std::exit(1), which means including cstdlib. Exiting at once is the right call: any figure printed after a partial scan would mislead. The check runs before the timing is taken in measureStatementCache, so the measured time includes it, and the first untimed round is checked too.

For outcomes that are not Failed, FailedItem is empty, so the message has a blank there and relies on Error. Whether Error is always filled for NoIndicator or NoZoneTable probably needs a look in the scan code, but the status code is right either way. A test should pin down two things: a finished scan leaves the output and exit status as they are now, and a forced early stop, such as a missing zone table, gives exit status 1 with the stock and error text on stderr.